Loop correction is golden-tested only against the small built-in test caves. The bundled real survey, the Kvitberghola example, is never put through the full path of reading, linking and loop correction. Add a regression test that reads that file, runs loop correction on it, and compares the resulting .Log, .Fix, .tmp and .lop files with stored golden copies. That way changes in behaviour on real data get caught.

The existing LoopGolden suite is parameterised over kGoldenCases, which probably come from the synthetic caves in LoopTestCaves. Those cases exercise CorrectLoops and check the log, results, paths and loop file. None of them start from an actual .grt file, so the reader, ComputeLegVectors and LinkStations are never chained with loop correction on real, irregular data. I want a single standalone test rather than another entry in kGoldenCases. The parameterised cases build their caves in code, while this one has to go through ReadSurveyText, which means including model/SurveyReader.h. That step also needs a header2 string, a read log and a FixedClock(kStamp) so the output stays deterministic.

The test reads examples/Kvitberghola.grt through SourcePath and asserts that the read succeeds. It then computes the leg vectors and links the stations. Next it switches into a TempDir with ScopedWorkDir, because CorrectLoops writes its files relative to the current directory. It calls CorrectLoops with the value 10 and the same file name and asserts r.Ok, printing r.Reason if that fails. It expects at least one loop, since a cave with no loops would make the comparison trivial. Finally it checks each of .Log, .Fix, .tmp and .lop against golden files under loops/Kvitberghola. Each check is tagged with its extension so a mismatch names the file. The matching golden files still have to be generated and checked in alongside the test.